Running a command through the shell today just hands the line to system(3), and the command shares our process group. If the installer gets SIGTERM or SIGHUP while it is unpacking the agent, the installer dies and leaves the unpacking shell and its children behind, and nothing gets cleaned up. Ctrl-C and terminal prompts also go to the wrong process. I want a running command to behave like a shell's foreground job. A termination signal sent to us should end the command first, and callers should be able to tell afterwards that a signal came in while it ran, so they can stop cleanly instead of reporting a bogus failure.

Today `call_system` is just `system(cmdline.c_str())`. system(3) forks `/bin/sh -c` in our own process group and ignores SIGINT and SIGQUIT in the parent while it waits. It does nothing about SIGTERM or SIGHUP. A SIGTERM aimed only at our pid takes its default action and kills us mid-wait. The shell and whatever it started keep running with no parent that cares, and nobody learns that the run was cut short. From the caller's side the command simply didn't finish, or never returns.

I'll replace system(3) with my own fork, exec and wait. The child calls `setpgid(0, 0)` to get a group of its own. When we hold the terminal in the foreground, the child takes it with `tcsetpgrp`, ignoring SIGTTOU just for that call because a background group can't otherwise take the terminal. Then Ctrl-C and any prompt the agent shows go to the command and not to us. The parent installs one handler for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It records the signal and `kill`s the negative group id, so the whole job ends and not only the outer shell. Once `waitpid` returns, we still exist and can clean up. I prefer this over keeping system(3) and adding a SIGTERM handler around it. With a shared group, forwarding would hit us too, and system(3) gives no handle on the child's pid.

Ordering matters. I block the four signals before installing handlers and before forking, so nothing runs half-installed. The child resets every signal to SIG_DFL and clears its mask before `execl`, so the shell doesn't inherit our handler or the blocked set. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. It sets `runningGroup` before unblocking, so a signal still pending from the blocked window gets forwarded when it is delivered. `waitpid` loops on EINTR. Afterwards I block again, clear `runningGroup`, take the terminal back with SIGTTOU briefly ignored, restore the saved handlers and restore the original mask.

Edge cases: if `fork` fails, `status` stays -1, which matches the header's "no shell could be started". If `execl` fails, the child `_exit(127)`s like system(3) would. When stdin is not a tty, or we aren't the foreground group, the terminal is left alone. Trying to reset SIGKILL and SIGSTOP in the child loop fails harmlessly. The recorded signal is only the last one, and it stays set until the caller reads and clears it through a new accessor.

Other places need to change too. The header comment should describe the new return value and the forwarding. The download flow should clear the flag before unpacking and check it afterwards: if a signal arrived, it closes the view instead of reporting "Failed to unzip the installer." Other callers of `call_system` probably still need a look to see whether they should check the flag too. `exitCodeOfStatus` should work unchanged, since the return value is still a wait status.

Tests should cover several things. SIGTERM sent to our pid during a long-running command kills the command's whole group, including grandchildren, and not just the shell. `call_system` returns that wait status and the accessor reports SIGTERM once, then 0. The previous signal dispositions and mask are back afterwards. A normal exit code comes through as before. An exec failure gives 127. When run from a terminal, our group holds the foreground again once the command ends.